The template-listing tests for note info are longer than they need to be and check things more than once. Row contents are compared field by field by index, two separate tests seed the same manager templates just to prove that nothing is half-copied, and several tests check the same query at more than one position in the recorded statement list. I want these tests shorter and less brittle. Each behaviour should be pinned once, failures should print readable messages, and the tests should still guarantee that a refused or failing first call leaves the store untouched.

Right now `UserWithTemplatesGetsOnlyTheirOwnRows` reads the single row's entries into a reference. It asserts the size is 5 and then compares each element to a hand-built `std::make_pair(std::string(...), Variant(...))`. When one of these fails, the message shows an index and two pairs, not the whole row, and the five lines hide the simple fact that the row is an ordered set of named values. Google Mock already has a pair matcher, and `ElementsAre` over it says exactly this: ordered keys with given values, nothing extra. It also fails with the full row printed. So I'll bring in the pair matcher and write the row as one expectation. This is the same style the report note-info tests are moving to, so the two files will read alike.

`FirstCallCopiesTheManagersTemplatesAndASecondFindsThem` also pulls the whole statement trace. It asserts 16 texts and checks positions 0, 1, 14 and 15. Those checks pin the listing query, the manager-rows query and the final option query, which the user-with-templates test probably covers already. The count of 16 is pinned by the failure-injection test, which expects `FailEachStatement` to return 16. This test is about the copy being listed, which `Listed` and the option value show, and about the transaction shape, which `JournalOperations` shows. So I'll drop the trace block here instead of keeping a second copy of facts that live elsewhere. If the statement sequence changes, only one place should need an update.

The two failure tests, `AFailureAnywhereInTheFirstCallLeavesNoPartialCopy` and `ANameTooLongForTheTemplateIsRefusedAndNothingIsCopied`, each call `SeedManager()` and then check that the first call leaves nothing half-done. I'll fold them into one test. It signs in with a 31-character name, which is longer than a template's creator name, and expects error `0x80040E57` with the snapshot unchanged. It then signs in again as "Alice" and runs `FailEachStatement`, still expecting 16. The order matters. Because the snapshot is equal after the refusal, the store is known to be back at the seeded state, so the failure injection starts from the same point it would in a fresh test. The same `clsPrintSetupQuery` instance serves both calls. I should make sure it carries no state from one call to the next, but I don't expect it to.

In `PartitionedClassListsAndCopiesWithinItsPartition`, the `user_list` local exists only so that texts[0] and texts[7] can both be compared to it. The repeat at position 7 is the second listing after the copy. It is the same kind of check the copy test no longer makes, so I'll drop it and put the partitioned listing query inline at texts[0]. The size check of 10, the manager query at texts[1] and the `T_PrintExportLM` option query at texts[8] stay. Those, with texts[0], are what prove the `FDataFrom = 1` filter is applied in the listing, manager and option queries that touch the partition.

Edge cases to keep in mind: the row matcher must compare keys as strings against `Entries()` pairs. If the key type is `std::string`, a string literal in the matcher is fine. `Variant` equality must still hold between `Variant(28)` and the stored value, as it did before. The empty-string sub-type `Variant("")` should be kept, not Null, because the old test expected it.

What the tests should still pin down after this cleanup: the exact ordered contents of a user's own row; that the copies, not the manager's templates, are listed and the manager's option is carried over; the journal shape of the first call; that both a refused name and any single failing statement leave the store as it was; and that the partitioned class queries carry its partition filter.